The step that mixes 8- or 16-bit PCM (mono or stereo) down to mono floats takes the frame count from the header and trusts it. When a file is cut short, the missing tail is padded with silence. Later steps then work on, and the user hears, audio that was never in the file. The step should mix only the frames the file actually holds and tell the caller how many that is. Its share of the progress bar is also fixed inside the step; it should come from the caller, as it does for the other conversion stages.

Today MixToMonoFloat builds its own machinery: a File for the source and one for the target, a BlockReader sized for the full header count of frames with a silence fill (0x80 for 8-bit, 0x00 for 16-bit), a BlockWriter, and a StageProgress pinned to kBarBase 3 and kBarSpan 2. Its before-pump hook flushes the writer. It loops over BlockCount(frames, kChunkFrames) chunks of 2000 frames. If the data runs out early, the reader hands back fill bytes and the loop keeps going. So a truncated file comes out at exactly the header length, with silence at the end, and nothing tells the caller that this happened.

There are two problems. The first is the padding: the header's frame count is a claim, not a fact. The second is that this stage, like the A-law writer and the resampler, repeats the same open/seek/reserve/flush/close work and hard-codes where it sits on the bar. The A-law stage is moving to the shared Stage helper with a BarShare passed in, and this one should match.

I'll rename the function PcmToMonoFloats. It will take the bar share and a PcmSource, which carries the path, offset, channels and bitsPerSample. It will take frames by reference. The stage reserves the input for the header's byte count, then opens at the offset. LimitToFile() gives the bytes actually available, and present is that value divided by frameBytes. The integer division drops a trailing partial frame. The chunk count and each chunk's count come from present rather than frames. Only on success is frames set to present, so a cancelled run leaves the caller's value untouched. I'll keep the silence fill in the reservation. It is probably no longer reached for whole frames, but it costs nothing as a guard. The transfer size still comes from the header's frames; at worst the buffer is larger than needed.

I considered keeping the padding and only returning a count. That would still write silence the file never had, and later stages would have to trim it. I also considered reading the file length up front myself. But the limit belongs with the reader that already knows the offset and requested length, so I'll ask it. Cleanup goes through Finish(Stage::Input::Keep), because this input is the user's own file and must not be removed, unlike the temporary that the A-law stage removes. I still need to check that Stage flushes the output before it pumps the bar, as the old hook did. Otherwise a cancel could leave a half-written block.

If the file holds no data at all, present is zero. The loop does nothing, an empty output file is written, and frames becomes 0. The callers must be able to handle that case. Every caller has to change: it must pass its bar share and build the source description, and it must use the returned frame count for whatever follows, such as the resampler's length and the A-law header, instead of the header's count.

Tests should check several things. A complete 8-bit and 16-bit file, mono and stereo, must give byte-identical floats as before, with frames unchanged. A file cut short by whole frames must give present × 4 output bytes, with frames updated to match. A file cut mid-frame must drop the partial frame. A data offset pointing past the end must give zero frames. A cancel must return false and leave frames as it was.